Exceptions from the library cannot be caught as std::exception, and their messages exist only as wide text. Some of those messages quote malformed input, such as a lone surrogate. Callers want a UTF-8 message that can always be produced, and errors that point to the first bad byte when UTF-8 text or file names are passed in.

The header declares strict conversions today. WideToUtf8 and WideToUtf8Data give an empty result on malformed input, and Utf8ToWide returns a bool. None of them gives a message-grade result that cannot fail, and none reports where UTF-8 goes bad. I am making CKvException derive from std::exception, and its what() must be noexcept. So what() cannot call the strict form and fail when a message quotes a lone surrogate. I am adding WideToUtf8Replacing, which tries the strict path first. When that fails, which is rare, it encodes one character at a time and turns each one EncodeOne rejects into U+FFFD. The string is composed once, when the message is final, and what() only returns it.

The new UTF-8 entry points must reject bad text by naming the first bad byte, and a bool is not enough for that. Utf8ValidPrefixLength returns the offset of the first byte that does not begin a complete character, or the whole size when everything is valid. It skips ASCII in 16-byte blocks where SSE2 is available. Tests should cover a lone surrogate becoming EF BF BD, clean input passing through unchanged, a sequence truncated at the end, bad bytes just past a 16-byte ASCII run, and empty input giving 0.